Two database tests, one for the count import dialog and one for the form's add action, each build the same unwritable database file by hand: held by another program, full disk, or read-only folder. The rows, setup and teardown are copied between them. I want one shared way to set this up, so new tests get it right and the two tests cannot drift apart.

Today both aDatabaseFailureIsToldByItsCause and aFileThatTakesNoWriteIsToldByItsCause declare the condition and cause columns and the same three rows. Each makes the data folder, creates data/work.idb, and keeps its own optional ReadOnlyFolder, HeldFile and FullDisk. Each emplaces them at the right moment and resets them afterwards. The ordering rules are easy to get wrong in a copy. The read-only mount must come before db::open, because SQLite opens a file it may not write for reading only. The hold or the full disk must come just before the write. So I'll put this in the test-support header as one object that owns the path and the three optionals. It exposes the rows, protect(), failNow() and release(), and any other condition, such as "damaged", is a no-op.

protect() returns false where no mount namespace is available, and the caller still does its own QSKIP. A QVERIFY inside failNow() only returns from the helper, so I'll keep that in mind. The count test's "damaged" row and its note about SQLite dropping the transaction on a full disk stay in that test. Its PRAGMA cache_size = 10 will now run for every condition, not only "full". That is probably harmless, but the rows should still report InUse, DiskFull, ReadOnly and Damaged. The QDir includes go from both tests, and the support source needs QFileInfo.